On the kernel parallel-port device path, every status register read is a PPRSTATUS system call, even one made right after an EPP transfer that succeeded. vornRateWriteAll therefore makes two system calls more than its register accesses, and the cost test carries an allowance to excuse it. I want every pinned operation (encoder read, rate write, servo pass, comm test cycle) to stay within its register-access count with no allowance. Status reads should still reflect the real lines whenever they could have changed.

Today `DevicePort::status()` always issues PPRSTATUS. The pinned counts show the cost: 5 status calls in vornEncoderReadAll, 14 in vornRateWriteAll, 19 in servof_pass and 17 in commtest_cycle. The test table keeps an `over_access` column, set to 2 for vornRateWriteAll, so that `made.total()` may exceed `op.accesses`. Almost all of these status reads come right after an EPP read or write that went through. The kernel checks the status after every cycle in that case, and nothing has touched the port since, so asking it again tells us nothing new.

Caching the status unconditionally would be wrong, because the lines can change at any time. Keeping the allowance would hide the cost instead of removing it. My plan is to store the last status value plus a `settled_` flag. The flag is set only when a single-byte EPP read or write returns 1, or when `read_epp_data` completes without a short transfer. It is cleared by a timeout, by a PPWDATA write, by a control write that actually changes the lines, and by every `status()` call. That way a second back-to-back status read goes to the kernel again. The first read after `open` has no stored value yet, so it always goes to the kernel; `open` resets both fields. The timeout bit is still merged in from `timeout_` as before.

In the test, the `over_access` field goes away and the bound becomes `made.total() <= op.accesses`. The call strings and totals are re-pinned: 22, 20, 42 and 70, with PPRSTATUS at 1 or gone entirely. The check `idle_ioctls() == 0` stays. The comment above the table, and probably docs/performance.md, should describe the new rule.